Every X11 top-level window in the host and standalone app is set up by its own copy of the same code: the message window, the file chooser, the main app window and the host's editor window. Each one creates a plain window, names it, registers WM_DELETE_WINDOW and selects input, and each compares ClientMessage events against its own delete atom. I want that setup and close detection to live in one shared place, so that all windows behave the same and a fix applies to all of them.

In the message window today, showMessageWindow calls XCreateSimpleWindow on the default screen's root with black border and background, then calls XStoreName and interns WM_DELETE_WINDOW. It sets that as the only protocol and selects StructureNotifyMask and KeyPressMask. The event loop then treats a ClientMessage whose first data long equals deleteAtom as a close. The same pattern is repeated in the file chooser, the app window and the editor window, with small differences in casting such as Atom versus unsigned long. So I move window creation and close recognition into a shared hosting helper, Host::X11TopLevel, with a create call that takes the display, size, title and event mask, and an isCloseRequest check. I keep the window handle as a local so the key grabs and event loop below stay as they are. I prefer a small object over free functions because it has to hold the atom between creation and event handling. The other call sites get the same treatment, and the app window uses companion helpers for naming, class hints and fixed size.

One edge case: create can now fail. When that happens here, I close the display before returning false, so it isn't leaked. For tests, I'd check that a window-manager delete message still closes the window and that Return, Escape and keypad Enter still close it.